The dotted-quad helpers only work with four separate bytes. Code that applies masks to an address has to parse into a byte array and then assemble the host-order number itself. That packing is copied into callers and is easy to get wrong. I want the same strict parsing and formatting available for an address held as a single host-order number.

CVLSocketAddress offers ParseDottedQuad, which reads into unsigned char bytes[4], and FormatDottedQuad, which writes from that array. A caller such as AddressOf ends up zero-filling a byte array, parsing into it and shifting the bytes into a uint32_t by hand. It also ignores whether the parse succeeded, so a bad string quietly becomes 0. Other mask-based code probably repeats the same shifting. I will add overloads that take or return a uint32_t in host order, where "10.1.2.3" is 0x0A010203, plus a HostOrder helper that packs the four bytes.

The new parse overload goes through the existing byte parser, so the strict reading stays the same. It assigns nAddress only when that parse succeeds. Formatting splits the number back into bytes and calls the byte formatter. AddressOf then shrinks to a single call. The header needs <cstdint>. Tests should check that "255.0.010.1" yields 0xff000a01, that a rejected "0010.1.1.1" leaves the previous value untouched, and that 0x0a0102ff formats as "10.1.2.255".